The report window checks for a chart player when it is built. If that check fails, charts are silently skipped for every sheet, even though the chart viewer could probably display them. Charts should show whenever a sheet asks for one, without depending on that player check.

Today the ReportWindow constructor calls ChartHost::checkChartPlayer(this) and stores the result in m_chartsAvailable. In showSheet, after the empty-sheet message, the method returns true early when m_chartsAvailable is false, so the line or other chart is never given to m_chart. The viewer gets its chart from a file path built with ChartFiles and ProgramFolder::path(), so the external player gate seems to be a leftover. It blocks charts for no good reason, and the check may also pop up UI from inside the constructor.

I'll remove the call, the early return and the ChartHost include, and I'll reorder the ChartViewer include next to the other ui/reports headers. The m_chartsAvailable member in the header then has no use and should go. I also need to check whether ChartHost is still used anywhere else before I drop it from the build.

A test should show that showSheet on a non-empty sheet with a line chart always calls showLineChart, and still returns true. An empty sheet should still show the message and return false.